The video frame-extraction tool's code uses lowerCamelCase for free functions and methods, such as parseVideoOptions, extractFrames and the error/value accessors on results. The rest of the codebase follows the PascalCase style. The tool should be brought in line so that naming is consistent and readers and tools see one convention. Behaviour, messages and exit codes must not change.

Today the entry point calls video::parseVideoOptions, video::videoHelpText and video::extractFrames, and it reads results through value() and error() on the Outcome type. The parser's internal helpers are also camelCase: parseNumber, parseDimension, fail, and the ArgumentReader methods atOption, take and peek. The extractor helpers checkFolder and geometryFor, plus accessors such as folder() and rotation(), follow the same style. I rename all of these to PascalCase: ParseVideoOptions, VideoHelpText, ExtractFrames, Value, Error, Failure, ParseNumber and so on. The declarations in the headers change together with the call sites, so every caller and each test has to follow. I leave the standard library's optional value() alone, along with struct fields like help and input. I also leave remaining(), which I'm not touching in this pass.

It is purely a rename, so main keeps the same flow: help printing, signal cleanup, quiet logging, and exit codes 2, 1 and 0 with the same messages. I'll also put the includes in the extractor in sorted order. The existing option-parsing tests already cover the behaviour; they only need the new names so they compile and still pass unchanged.